When the command-line tool asks a yes/no question on the terminal, it prints only the question, answers it by itself, and gives no sign of that. A user whose run stops after "Object slit is not at z=0... Continue?" cannot tell it was answered no, or how to make it answer yes. The message should state the answer given and how to get the other one.

Right now StreamPrompter::Ask writes "pelmora: " plus the message text to the error stream, counts errors and warnings, and returns Yes for a YesNo question only when yes_ is set. It returns a no-style answer otherwise, probably, from the code after it. The answer is decided without anyone seeing it. I'll add a short suffix to the printed line, but only when m.buttons is YesNo. With yes_ set it says the question was answered yes via --yes. Without it, it says the answer was no and that --yes answers yes. Messages with other button sets stay exactly as they are. Adding the note to the printed line, and not as a separate line or a change to the question text, keeps the prompt and its outcome together on one line. The callers that build the Message don't need to change.

For the test, the CLI refusal table gets a new case. It runs with "--source two-slits" and no --yes, and expects the text "Object slit is not at z=0... Continue? (answered no; --yes answers yes)". That pins down both the hint text and its position right after the question. Existing expectations that match only part of a YesNo message should still pass, but I still need to check any that compare the whole line.